OBJECT IDENTIFIER encoding quietly produces wrong bytes for arcs that cannot be represented. A first arc above 2, or a second arc of 40 or more under a first arc of 0 or 1, folds into a first subidentifier that decodes as a different OID. {3 1} comes back as {2 41}, and {1 40} as {2 0}. A single arc encodes to nothing, so it comes back as no arc. The BER and PER encoders and the checker all accept these values. Encoding such an OID should fail instead of emitting a different value. The checker should report why, and any valid OID, including 2 with a large second arc, should keep encoding as before.

Today `OBJECT_IDENTIFIER::encodeCommon` returns void. For fewer than two arcs it returns without appending anything. Otherwise it appends 40 * arcs[0] + arcs[1] as the first subidentifier, computed in 64 bits so it cannot overflow, and then appends the remaining arcs. It never looks at whether the first two arcs can be recovered. A first arc above 2, or a second arc of 40 or more under first arc 0 or 1, produces a number that decodes as different arcs. `BEREncoder::do_visit` writes the header before it has the contents. `PEREncoder::do_visit` only rejects contents longer than 255 octets. So every caller emits a wrong value without any error.

The rule follows from X.690 8.19.4. An empty arc list is encodable, and it yields zero contents octets. One lone arc is not encodable. With two or more arcs, the first must be at most 2, and the second must be below 40 unless the first is 2. I'll put this in a public `encodable()` predicate so the checker can reuse it. I'll change `encodeCommon` to return bool, returning false and appending nothing when the arcs fail the predicate. Another option is a separate validation pass in each encoder, but that lets callers forget the check. Making the contents function itself report failure means BER and PER can't skip it.

In BER, the contents have to be computed before `encodeHeader` runs, and the visit returns false before the header is written when they can't be built. In PER, a failed `encodeCommon` joins the existing size check. `DataLengthCounter` still calls it and ignores the result. Unencodable arcs then count zero octets, which is acceptable because the encoder fails on them anyway. I'll add a comment there saying so. The checker needs specific messages for a single arc, a first arc above 2, and a second arc above 39 under 0 or 1. That code still needs a look to wire it to the same rule. Its existing "{1} is fine" case flips to an error.

For edge cases, {2, 4294967295} has to encode as 90 80 80 80 4F, which depends on the 64-bit sum staying. {0 39}, {1 39} and {2 0} sit right at the boundary. {4294967295, 1} must be rejected because of the first arc, before any arithmetic could matter.

In the unit tests, the `encode` helper will take an expected-ok flag, and encoding {1} must now report false. A table test should check that `encodable()` and the return value of `encodeCommon` agree across boundary cases, and that output stays empty on failure. It should include the X.690 example {2 999 3} → 88 37 03. BER encoding tables should pin the exact bytes at each boundary. BER should also fail for a bad OID, both standing alone and nested inside a SEQUENCE.